When the app finds a newer installer and asks whether to install it, answering No only holds for the running session. After a restart, the next update check finds the same installer and asks again almost at once. A user who declined an update is nagged every time they start the app. Once someone says No to a given installer version, that version should not be offered again for a day, even across restarts. Other tools such as yt-dlp should keep updating as they do now. A newer version should still be offered right away.

Today the form's CountDownUpdate counts NeedInitiateUpdateDecCnt down. When the count reaches 1 and the window is visible and active, it calls RunUpdateInstall(true). If that returns false, meaning the user said No, the count is set to QuestionAgainAfterSecs so the question waits a day. That wait lives only in memory. After a restart, StartUpdateCheck's UpdatesChosen handler calls InitiateAppUpdate for every update it gets, and the user is asked again within seconds.

I want the decline to survive a restart, so I'll store it in the registry through MyReg. I'll write two keys, the declined version and the time in epoch seconds. I'll write them only when the installer's version string read from UPDATE_FILENAME is non-empty. If there is no version there is nothing to key on. In the UpdatesChosen handler I'll read both keys and skip any update that a pure function, IsRecentlyDeclined, says is held back. Keeping the decision pure and next to ChooseUpdates makes it easy to test by table. I could instead persist the countdown itself, but that ties the stored state to the timer. It would also stop a newer version from being offered, which is the opposite of what users want.

The edge cases go in the predicate. Only utApplication updates are held, never a tool. An empty stored version means nothing was declined. The version has to match exactly, so a newer release gets through. The elapsed time must be at least zero and under 86400. If the clock was set back and the stored time is in the future, I treat that as expired rather than holding the installer back for an unknown span.

Tests: a unit table covering an hour ago, exactly a day, a different version, nothing stored, a future timestamp, and a tool update. Plus a flow test. It serves a manifest with a 99.0 package and checks that the first look sets the countdown to 4. It answers No and reopens the window, and expects a count of 0. Then it rewrites UpdateDeclinedAt to a day and a second ago and expects the kept installer to be offered again with a count of 3.